The prepare command writes its statistics file and its document file with two copies of the same open-write-finish sequence. Each copy has its own handling for an interrupt and for a failed write, and each maps them to the same exit statuses. This duplication makes it easy for one output to drift from the other when the handling changes. I want both outputs to go through a single path that keeps today's exit statuses and error messages. Commit order and behaviour must stay exactly as they are now.

In RunPrepare, when withStats is set, the statistics OutputFile is opened with the interrupts and an error string. It is then written with stats and finished. The Finish result is switched on: kInterrupted returns Interrupted(interrupts), kFailed returns InputError(error), and kWritten falls through. The document output then repeats the same sequence with text. Committing happens later, together for preparedData, statistics and document. That is the reason each write ends at Finish and not at Commit.

I'll pull the sequence into a small file-local helper, WriteWhole. It takes the OutputFile, the string and the Interrupts, keeps its own error string, and returns kExitSuccess or the status from the failing step. A failed Open still maps to InputError(error). The comment on the helper should say that the output is left uncommitted so it can be committed with the others. Each call site then checks the result and returns early if it is not kExitSuccess, which keeps the same ordering as today: statistics first when requested, then the document. I'm not folding Commit into the helper. That would change when outputs become visible and would break the all-or-nothing commit at the end.

The main thing to watch is that the local error string in RunPrepare is still used by the Commit checks that follow. I need to check that it stays declared and in use, so nothing becomes unused. Tests should pin three cases: an open or write failure on either output returns the input-error status with the same message; an interrupt during either write returns the signal status; and when the statistics write fails, the document output is never opened.